A closed roll count at a station goes nowhere today. Once the officer finishes, the result is gone: nothing keeps who was expected, who was counted, who was missing or in the wrong place, or the explanations given. A supervisor checking on a count later cannot see it. Every closed count should be kept whole and tied to an audit record. A recount should be kept as its own record, not written over the first one. The site tool should be able to list recorded counts with the latest first, and show one count by its key or the start of that key.

Right now a roll::Count can be built from a scope and a start time. It takes the expected custody rows from RollReader::checkedInAt, records scans, takes explanations, and produces a CountResult that holds a discrepancy total and per-booking lines. That result only lives in memory. Nothing writes it to JAIL, so after closing there is no record, and the site admin tool has nothing to list or show.

I want a roll::CountStore that sits on an SqlConnection, in the same way RollReader and LocationRuleStore do. Its record() takes the scope, the result, the start and close times, an audit::Actor and optional comments, and returns a new key. The count header goes into a Counts table and each line into CountLines, and both are written through the audit trail. That way audit::verify does not flag them as records changed outside the program. list() takes an optional facility and location, plus a limit in at least one call. show() takes a key or a prefix of one and returns a RecordedCount. That struct carries the scope, times, officer name and number, computer name, the expected, counted and discrepancy totals, a headcount flag, the comments and the CountLine entries. If no key matches, show() throws Exception. The other option would be to hang a save method on Count itself. I keep storage apart from the in-memory tally, because the site tool needs to read counts back with no Count object around.

A recount gets its own key, so record() never overwrites an earlier count. Each call creates a new record, probably with a unique ID. list() puts the latest first, ordered by close time. A location filter given as an empty string means a whole-facility count, which is different from nullopt, meaning any location. So listing "MAIN" with an empty location has to return nothing when the only counts stored are for B POD 1. Lines need to keep their outcome, the logged text such as "en route from B POD 1 to COURT", the scan time, the source and the explanation. Missing rows have no scan time and no source. Unknown bookings like "NOSUCH" must round-trip even though no inmate exists for them.

Other code has to move with this. SiteAdmin gets counts() and count() to wrap the store, and the admin tool gets "count list" and "count show". The text formatting for those goes in countListText and countText: fixed-width columns, "(whole facility)" when there is no location, a "(h)" marker on headcounts, and juveniles masked through shown(). The schema has to create the two tables, and the audit setup has to cover them. Both of those still need a look.

The test records the same result twice, as a first count with comments and then as a recount. It checks the keys differ, the list order, the empty-location filter and the limit. It shows a count by a ten-character prefix and compares every field but the computer name. It pins down the line texts in their order: missing rows first, then the unknown, then the elsewhere row. It expects two Counts audit rows and eight CountLines rows, four lines per count. It expects that verify raises no findings except the Movelog rows the fixture planted directly. It also checks that a bad key throws.